The reference data update check takes everything after "constdata=" as the version, trailing line break and stray control bytes included. A published "2013-11-21\r\n" then never matches the recorded version. A NUL or control character is stored in Config.plist and does not read back the same. Trailing line breaks or blanks should be ignored, and empty or control-laden versions should count as malformed.

Today downloadConstData checks that the response starts with kVersionPrefix and then takes the rest of the string as newVersion. A server answer ending in "\r\n" yields a version holding the line break. That version compares unequal to the recorded one, and it is also what gets written as "configDate". An empty version or one carrying control characters goes through the same way. A NUL would cut the value short when Config.plist is read back, so the recorded version would differ from the one compared. I want a single parsing function that takes the text up to the first newline and strips trailing '\r' and spaces. It rejects the result if it is empty or holds any byte below 0x20 or 0x7F. The Malformed message then reads "it is not one line constdata=VERSION". I also fold the two writePropertyList calls into one recordVersion helper.

The test should pin several cases. "constdata=2013-11-21\r\n" must be UpToDate against a recorded 2013-11-21. A missing prefix, "constdata=", a trailing \x01, and a trailing NUL built with an explicit length must each be Malformed.